Naming standard output twice as an output should always be refused, whatever standard output points at: a terminal, a pipe or a regular file. Today that rule is repeated inside the branches that depend on file kind, which makes it easy to break when those branches change.

In `OutputFiles::prepare`, each pair of places is compared. Two standard outputs are refused by an explicit check in only two spots. One is inside the branch where both places are of kind `FileKind::other`, before it skips the pair. The other is inside the branch that skips any pair with a standard name. A pair of regular files falls between them and is caught by `same_file`. So the rule depends on file kind and on `same_file`, and the same condition is written twice. If either branch is reordered or loosened, the refusal can silently vanish for one kind of standard output.

I will test "both are outputs and both names are standard" once, right after fetching the places and before any kind check. Then both branches shrink to a plain `continue`. The result should match today's in every case I can trace, but it no longer hangs on what `stat` reports. Two inputs are still skipped earlier. Devices and pipes shared by ordinary names still pass.

Tests should cover:
- two standard outputs refused with stdout on a terminal, a pipe and a regular file;
- a standard output plus a named file on a device still accepted;
- standard input named twice still accepted.